The end-to-end screenshot and interaction tests move the pointer with xdotool and then sleep a fixed number of milliseconds before clicking. On a slow or loaded machine the click can arrive before the program has seen the pointer move, so the wrong spot or no menu gets clicked and the tests flake. Each step should wait for the X server to actually deliver the event, not for a guessed delay.

Today every pointer move in the menu-screenshot test follows the same pattern: an xdotool "mousemove" to a point over the tab, a command button, or the tray icon at 12,12, then QTest::qWait(150), then a right click. The 150 ms is only a guess. When the X server or the program is slow, the click goes to wherever the pointer was before and waitForNewWindow finds no menu. Making the sleep longer only slows the fast case and still has no guarantee. xdotool's "--sync" option makes mousemove block until the pointer has really arrived, so I pass it on each move and remove the sleeps.

The same pattern appears elsewhere, so I fix it there too. The click helper and the alt-drag loop get "--sync" and lose their qWait calls. The 300 ms wait after clicking a tab goes, because the following windowfocus already uses "--sync". In the display's trayer startup, the fixed sleep becomes a poll that searches for a window with the trayer class, for up to 5000 ms. The tests should pass unchanged. The menus should still be captured reliably even when the machine is under load.